Opening a COFF object or PE image today reads everything up front: every section, every symbol, a separate copy of the undefined symbols, and all imports and exports, each built into vectors before the report starts writing. On large images with big symbol tables or import lists this costs memory and time even though the report stops once it reaches its size limit. Reading a COFF or PE file should follow the same incremental shape the other formats are moving to. The report should pull entries as it writes them and stop early, with output unchanged.

Right now CoffReader::read() does one pass that fills a concrete ObjectFile value. It parses the file header, or the big-object header for coff_big, and for images also the optional header with image base, entry, header size and the export, import and delay-import directories. Then it pushes a Section for every header, copies each header into raw_sections_, walks the whole symbol table into out.symbols, duplicates the undefined ones into out.undefined_imports for non-images, and for images builds a PeImage and materialises pe_imports and exports. Everything is eager, and undefined symbols are stored twice.

ObjectFile is becoming an interface with visitor-based walks: Visitor<T> returns false to stop, and walk_pe_imports reports an ImportWalkEnd. So the COFF side has to turn into a subclass that holds only what it needs to answer those walks. I'll rename CoffReader to CoffObject, derive it from ObjectFile, and set kind, data, is_64, entry, machine and big_endian on the base. An open() step keeps the validation that can fail: header sizes, the section header bounds check, and the symbol table bounds check for objects; it also reads the string table. read_coff then returns a unique_ptr after open() succeeds, so the error messages and the point at which they come out stay the same.

Instead of caching raw_sections_, I'll re-read a section header on demand with raw_section(i). That is sound because open() has already checked that all l_.section_count headers lie in the file, so the dereferenced optionals in raw_section are covered by that check. Symbol lookups by secnum then call raw_section with the same 1-based bound against l_.section_count that the vector size gave before. I could keep the vector, but it is just a second copy of bytes already sitting in the file. The PeImage section maps are still built in open(), but only for images, and kept in an optional image_. Whether image_ is set now stands in for the old `image` flag in walk_sections and walk_coff_symbols.

walk_coff_symbols keeps the old loop: auxiliary-record skipping, name resolution through strings_, section classification, dropping section and file symbols. It returns early when visit says stop. It also has to guard itself on symbol_table being zero or not fitting, because open() only rejects a bad table for objects; images with a bogus pointer were silently skipped before and must stay that way. walk_undefined_symbols returns nothing for images, matching the old `!image` condition. For objects it filters through the same walk, passing on only undefined symbols and continuing past the rest. dependencies, walk_exports and walk_pe_imports do nothing for objects, where the old code set empty vectors, and for images they delegate to pe_dependencies, walk_pe_exports and the namespace-qualified walk_pe_imports. The qualification matters because the member shadows the free function. The import and delay directories travel together as import_dirs_.

Other parts need checking alongside this: the PE import/export helpers have to exist in walk form taking ImportDirectories, and ELF, Mach-O and XCOFF readers need the same treatment. The report code also has to drive walks instead of reading vectors, and the collect_dependencies path it used goes away.

Tests should pin that report output for COFF objects, big-object COFF, and PE32/PE32+ images is byte-for-byte what it was. That covers section addresses with image base added, symbol addresses, common versus undefined classification, and the undefined list excluding defined symbols. Also check that a visitor returning false stops the section and symbol walks. Header-size and symbol-table errors must still surface from read_coff with the same text, and an image with an out-of-range symbol table must still open.